Reward epochs now commit to their receipts under a Merkle root, and a receipt's inclusion proof must be answerable. Today a proof can only be built from every leaf hash of the epoch. That is too much to load per request when epochs are large. A store should be able to answer a proof by reading only a small part of the tree.

Right now the header offers only auditPath, which takes the full span of leaf hashes and returns RFC 6962's PATH for one index. A store answering a proof for a big epoch would have to load every leaf. I split the leaves into aligned runs of 256. A run that starts on a multiple of 256 is a complete subtree. So the path for a leaf is the path inside its run, followed by the path of that run's root among all the run roots. The store keeps the run roots once per epoch and can rebuild any path from one run plus those roots. The alternative is storing every interior node, which costs more and is more involved. The split only holds because the run size is a power of two, which is why it is a fixed constant.

Edge cases matter. The last run may be short, and only the last. An index past the runs fails with kLeafIndexOutOfRange. The supplied run leaves must hash to the stored run root, so that a stale or partial read is refused. The epoch store also has to save the run roots and the leaves together with the epoch, in one transaction. Tests should check that the path from runs equals auditPath over the full tree. They should cover sizes below, at and just above 256, several runs with a short tail, the first and last index, a wrong-length run and tampered leaves.